The command-line tool can reach a real device only through a local serial port. Many sites connect the modules through a networked serial server in transparent mode. The CLI should accept a TCP address as the port name as well as a serial device, the same way the GUI does, so one tool covers both setups.

In RunCommandLine the TrafficTap wraps either the demo bus's port or the one from NewPlatformSerialPort(). That second port only speaks to local serial devices, so a port name that points at a network serial server cannot work. A TCP port type now exists next to the serial one, and the GUI dialog is moving off its hard-wired PosixSerialPort onto a shared factory that chooses by name. I want the CLI on that same factory, NewPortByName(), instead of giving it its own branch on the port name. Then both front ends agree on which names mean TCP, and the tap, the trace attach and InitLinkDefaults stay the same.

The factory takes no argument, so the choice probably happens later, when open() gets the name. That needs checking in port_by_name. The demo-bus path does not change. A test should run the CLI against the simulated bus behind its TCP endpoint and confirm that frames round-trip. It should also confirm that a plain serial device name still opens as before.